When a level's waypoint records are damaged, the loader catches only part of it. A connection cost that no search can add up is refused, but with a bare failure, so the line refusing the level does not say which waypoint is at fault. A waypoint's normal and radius are not checked at all, yet the path tubes are built from them. A NaN, infinite or zero-length normal, or a radius that is not a number or out of reach, should refuse the level. Every such refusal should give one dialog and a reason that names the waypoint.

Today `PathConnection::Serialize` reads `m_fConnectionCost` and, if the cost is not finite or lies below `-kMaxStoredCoordinate`, shows "Bad connection cost (not finite, or far below zero) in Waypoint::Serialize()" and calls `ar.Fail()`. That call carries no reason, so the line refusing the level cannot name the waypoint. `Waypoint::Serialize` checks only the position, right after `P_Object::Serialize`, and fails with a reason of its own. After that it reads `m_vNormal` and `m_fRadius` and accepts whatever they hold.

The tube tests and the corner point take their planes through the normal and scale by the radius. A NaN or zero-length normal, or a radius that is not a number or out of reach, gives the path garbage geometry long after load. Such values can only come from damage, so the record should be refused as it is read. The refusal should be phrased the way other objects phrase theirs, through `IdentityText()`. That yields "Waypoint <guid>" with a capital W, where the old position reason wrote "waypoint" in lowercase.

I am pulling the position check out of the waypoint. Placement and motion are now checked for objects generally, and the new scene test expects "the placement or motion of HardPoint F is not finite or too far out". So the waypoint probably gets the same check from that shared path, and checking it here as well would refuse twice with two different messages. That still needs a look when I confirm where the shared check runs for waypoints.

The shape check goes right after the normal and radius are read, and before `m_dwUserData`. A small `CheckShape` handles the normal first, then the radius. A `Refuse` helper builds both texts:
- The dialog: "Bad waypoint <what> in Waypoint::Serialize()".
- The reason: "the <what> of <identity> <fault>", passed through `FailWith`.

The cost moves the same way. `PathConnection` keeps only a `CostIsSound()` predicate, and the waypoint, which knows its own identity, does the refusing. The dialog becomes "Bad waypoint connection cost in Waypoint::Serialize()", and the reason reads "…is not finite or far below zero". I prefer this to handing the connection a back-pointer just to name its owner.

Edge cases:
- **Zero-length normal:** I test for it with the dot product equal to zero, not with a tolerance. A normal like (0, 0, 1e-30) underflows to zero there and is refused. Any other length, such as (0, 3, -4), is read as it stands, because the tubes presumably normalise it anyway.
- **Radius:** it goes through `InReach` on the float. NaN, both infinities and ±2e6 are refused. 1e6, 0 and −1 are read, since a radius of zero or below is a sphere that holds nothing, not damage.
- **Cost:** negative costs within reach and huge positive costs stay readable.

The waypoint tests should pin all of this down row by row. For each refused cost, the reason must be exactly "the connection cost of Waypoint 00000001-5750-5453-0000-000000000000 is not finite or far below zero", and the new dialog text must appear. For the shape rows:
- A refused row gives exactly one dialog and the reason with the identity substituted for "W".
- A read row shows no dialog at all, and keeps its normal and radius unchanged.

`SCOPED_TRACE` replaces the per-assertion streaming so each failure reports its row.